The source files follow no single layout. One-line function bodies, trailing comments, namespace-closing comments, argument wrapping and include order all vary from file to file. That makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style applied across the project, with no change in behaviour.

This file holds the kestsim framing helpers: Crc16, the Put and Get byte helpers, RequestFramer::CandidateLength and BuildWriteEcho. It mixes styles. GetU16 is written as a one-liner with its body on the same line. The namespace-closing comments and the trailing comment after "return 8" are preceded by two or three spaces. The command builders close namespaces with a single space. They pack long argument lists differently. I want to run one formatter configuration over everything rather than fix this file by hand, so the rule lives in one place and stays enforced. Under that style, short function bodies are expanded onto separate lines and trailing comments take a single space.

Nothing here may change meaning. The CandidateLength switch still returns 8 for functions 1, 2, 4, 5, single writes and the search frame, and GetU16 still reads big-endian. The matching header, the command builders, the picture loader and the JPEG tests get the same pass, including include order. The existing tests should still pass. That shows the reformat is purely cosmetic.